Resizing to 50% already runs in a fast single pass that matches Leptonica's pixScale byte for byte. Quarter, eighth and sixteenth reductions, which are also common, still go the slower general way. They should get the same fast, exact treatment, and the comparison test should confirm that a 25% resize still matches Leptonica.

The test file compares our resize and rotate against bare Leptonica calls. It has bare_half for 50% (held to kMaxHalfRatio), bare_third for 1333x1000, and the two turns. In the library, only sx == sy == 0.5 with width and height of at least 2 takes the one-pass path. Every other factor lends the frame to pixScale. I'm generalising that path to 1 to 4 halvings. Leptonica averages 2 x 2 once per halving, and it sharpens only at a half and a quarter, so the whole reduction can be done in one pass without intermediate frames.

For the test, I'm adding a quarter case: bare_quarter calls pixScale at 0.25, and the resize is requested as width and height of 25%. The quarter case is the one that exercises both repeated averaging and sharpening. I'm holding it to kMaxRatio for now, the same budget as the general cases. If 25% is meant to share the tighter half-size budget, that still needs a look. Eighths and sixteenths skip sharpening. They probably deserve their own cases later, on a source large enough that width >> halvings stays at least 1.